A window's first paint is slow because it loads and measures every glyph it shows, with full shaping and hinting. The language font, including the desktop-font fallback for languages without a font of their own, should be drawn glyph by glyph and unhinted, keeping shaping for scripts that need it. The main window's controls should start out with the font they keep.

Today MakeFont only sets the family and the pixel size from the language's font choice. ApplyToolkitTranslation pushes LanguageFont() into the toolkit, so a language without its own font simply keeps the desktop's QFont. The cost of a window's first picture comes from loading and measuring each glyph with OpenType shaping and hinting. So in MakeFont I add QFont::PreferNoShaping to the existing style strategy and set QFont::PreferNoHinting. Scripts that need shaping, such as Arabic and the Indic scripts, should still get it. I also split the toolkit-font step out of ApplyToolkitTranslation so it can run on its own before the main window is made, and its controls then never need a second layout.

This breaks the tests that compare whole QFonts. The fallback font now probably carries the same drawing settings, so it is no longer equal to QApplication::font() or to the saved desktop font. The tests should instead pin down what really matters. For a fontless language, the family must match the desktop's general font from QFontDatabase, and the family, pointSizeF and pixelSize must match the saved desktop font. After ApplyToolkitTranslation, the toolkit's font must equal LanguageFont() exactly, drawing settings included.